When a list is given on the command line, Lumatag switches a preference to "0" (prefsList line 2) for that run only. If prefs.dat is then written, that temporary value is saved over the user's own choice. A run-only override should leave the saved preference untouched. If the user picks the value themselves, it should be saved.

Today Settings holds prefsList and writes it whole to prefs.dat. The command-line path in main calls prefsList.set(2, "0") and relies on nothing saving the list afterwards. Now the real add-barcodes road is wired in, with a preferences dialog and an IMB setup dialog that take the Settings. So a save during the run is likely, and it would store the forced "0". I want Settings to remember, per line, the value the file had when the line was first overridden in memory. Only the first override records it, so a second override doesn't replace the file's value with the first override. When saving, I copy the list and put those values back. Another option is to keep a separate copy of the whole file, but that would also undo changes the user makes on purpose. Tracking lines lets a dialog mark a line as the user's own choice, which drops it from the map.

Every caller that writes prefs.dat should go through savePrefs from now on, and each place that overrides a line should call setInMemoryOnly. The dialogs' save paths still need checking to see whether they call chosenByUser for the lines they edit. Tests should cover four things. The file keeps its old value after an in-memory override. Two overrides still restore the original value. chosenByUser lets the new value be saved. With no overrides, the list is saved as it stands.